When a batch compress meets a movie too large to read into memory, a failed allocation should not bring down the whole run. That movie should end as its own Error row, with "Out of memory" as its reason on stderr. The other movies should still be processed and get their normal rows, and the command should exit with status 1 as for any other failed row. This matters most on small machines and with several jobs in parallel, where one oversized file should cost only that file's result. We also need a command-line test that holds this in place.

The existing CLI tests run quillon-cli through the Cli helper, which takes a quoted command string and returns a status. They only exercise inputs that fit easily in memory, so nothing checks what the batch does when an allocation fails. The row-level behaviour is the batch row code's job: any exception, std::bad_alloc included, should close the row as "Error" with a message. This test pins down the whole path, from row to printed output to exit status, in a real process.

To make memory run out for real, I want the child to run under an address-space cap, as it would on a small machine. Setting RLIMIT_AS in the test process itself would cripple gtest and everything else in it. Going through the shell with something like ulimit would depend on which shell runs. So I'll fork, apply setrlimit in the child, redirect descriptors 1 and 2 into files in the temp folder, and execv the binary from QUILLON_BUILD_DIR directly. I build the argv vector before forking so the child does little beyond system calls. Setup failures exit with 99, and a failed exec exits with 98, so neither can be mistaken for the expected 1. The status stays -1 unless the child exited normally, so an abort or a kill by signal makes the test fail clearly.

For the oversized input, I write a small valid movie and then grow it with resize_file to three gigabytes. The file is sparse, so it costs almost nothing on disk. Reading it whole cannot fit under a one-gigabyte cap. Two ordinary movies sit on either side of it by name, a.swf and c.swf. That lets me check that rows before and after the failure still come out "Ok".

I run the same scenario with --jobs 1 and --jobs 2. The failure then occurs both on the sequential path and on worker threads, where an uncaught exception would probably end the process. I recreate the out folder on each pass so the first pass's outputs don't turn the second pass's rows into "Exist!". I use SCOPED_TRACE to name the job count in any failure.

The test should pin down five things. The exit status is 1. stdout begins with an "Ok\t" row. There is a line starting "Error\t" followed by the big file's path and two tabs. The c.swf row is "Ok". stderr contains the big file's path followed by ": Out of memory". Where exactly the batch code catches exceptions, and how it prints the stderr line, still needs a check against the batch row changes being made alongside this. The test only fixes the outcome.